A game run started with its own mods folder (via `--mods <path>`) should not read the per-user launcher.cfg to find the disc folder, the same way the `--smoke` self-test already ignores it. A developer's stray settings file should not change such a run, and this needs to be locked in by the process test.

The test SettingsFileNamesTheDiscFolder already shows that a normal run takes the disc folder from launcher.cfg under home/data/Ostrane/OstranePC. It also shows that `--fonts --smoke` ignores that file: with the file in place, the smoke run still exits with 1 and prints disc_message. A run given `--mods` is a self-contained, developer-style invocation, much like the self-test. It probably should not pick up per-user settings either. Otherwise an unrelated launcher.cfg quietly decides which disc it uses. The place where the game decides whether to consult the settings file needs to treat `--mods` the same way it treats the self-test. I still need to check that code and widen its condition there, rather than special-casing a path.

For the test, I extend the existing scenario instead of writing a new one. With launcher.cfg still written, I run with `--mods` pointing at home/mods. The run should fail with exit code 1 and exactly disc_message on stderr. That proves it did not find a disc folder through the settings file. I also reword the existing comment to say "per-user settings file", so the two cases read consistently.